The PMV form reports PPD and PPD-Mayer only as numbers for a single result. Users want a chart of both dissatisfaction curves across the PMV range, with the last computed result marked on it, so they can see where a condition sits relative to the ISO 7730 minimum and the Mayer minimum. The curves drawn must match exactly what the calculation reports.

Today computePMV computes both curves inline. It derives ppd straight from pmv with the ISO 7730 formula 100 − 95·exp(−0.03353·pmv⁴ − 0.2179·pmv²). It then clamps pmv to ±3 into pmvLimited and computes ppdMayer from that, using 100 − 84.3·exp(0.01·x⁴ − 0.5479·x²) with x = pmvLimited − 0.4. A chart that plots these curves over a PMV axis has no way to evaluate them for arbitrary PMV values, because the formulas are locked inside computePMV next to the full heat-balance calculation. I could copy the formulas into the chart widget, but then the chart could drift away from the numbers the form prints.

So I'll move each formula into its own free function, ppdOfPmv and ppdMayerOfPmv, declare both in the header, and have computePMV call them. computePMV's results then come from the same code as the chart. One edge matters. computePMV still applies the ±3 clamp before it calls the Mayer function, while the function itself does not clamp. The chart code, probably in the new PpdChart, has to decide how it handles values outside ±3. The header comment states that the clamp exists. Tests should check that ppd is 5 at PMV 0 and ppdMayer is 15.7 at PMV 0.4. They should also check that computePMV's outputs equal the functions' values, at the limited PMV for Mayer, for example with a PMV above 3.